The kernel's scalar fields (turn, pending tool calls, token totals, wall budget) now sit in one nested plain-state record, as workflow node views already do. The payload page-out and payload-load resolvers still read `kernel->turn` directly, so they no longer build. They need to read the turn from its new home, with no change in behaviour.

Right now `resolve_page_out_receipt` passes `kernel->turn` into the `PayloadResidencyChanged` observation. `resolve_payload_load` also captures `kernel->turn` into a local `turn` before it appends the injected user message. The semantic kernel's flat scalars are being moved under a `plain` member, the same way `WorkflowNodeView` now carries `NodePlainState plain`. The memory-write, memory-query and tool-results resolvers and their tests already go through `kernel->plain.turn`. This file is one of the remaining callers, so I'm switching both sites to `kernel->plain.turn` and leaving everything else alone.

I could add a `turn()` accessor on the kernel to hide the nesting. But the other resolvers and the tests reach into `plain` directly, so matching that is simpler than adding a second style. In the load path the turn still has to be captured before `append_user_message`, because appending may change kernel state. That capture keeps its place. The existing payload-load test already compares against `plain.turn`, which should show the turn still resumes as it did. I should still grep for any other direct `->turn` reads.